A few statements in the configuration helpers (ConfSet, ConfSetByRecord) and across the tests run past the project's line-length limit. They need to be rewrapped to the house formatting style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In ConfSet and ConfSetByRecord, the line that declares `existing` puts the whole `db.scalar` call with its select on tb_conf on one line, and that line is too long. The sibling test and source files have the same kind of overlong calls and an empty class body split across two lines as `{` and `};`. The logic is fine as it is: look up ItemV by GID and ItemID, then update or insert. Only the layout is the issue.

I'll follow what the formatter produces. I break after the `=` and indent the call on its own line, rather than splitting inside the string literal or rewording the query, because changing SQL text is risky and gains nothing. The SQL strings, parameter order and branch conditions must stay byte-for-byte the same. No new test is needed. The existing helper tests, such as the one checking that ConfSet inserts once and then updates the same row, should still pass unchanged. Their only change is rewrapping.